The present benchmark only measures flipping the same unchanged 800x600 picture over and over. That is the idle case, so it says nothing about what a real frame costs once its contents have changed. I want a benchmark for a present where the picture differs from the previous one, kept separate from the idle case. Then both paths can be tracked and regressions in either one show up.

Today BM_Present800x600 builds a Screen, skips with an error when no display is available, and times display.Flip() in a loop. Pump() runs between iterations with timing paused. Nothing ever touches the back buffer, so every flip after the first presents identical contents. The comments I'm adding assume that a present compares the new picture against the last one and only uploads when something changed. If that holds, the current number mostly measures the compare. Whether Flip really skips the upload still needs a look in the presenter code. The name also promises a full present, which it probably doesn't deliver.

I'll split it into two benchmarks. The existing body stays as-is but is renamed to an "unchanged" variant, since that is what it measures. BM_Present800x600 is rewritten so each iteration first dirties the picture: with timing paused, it fills an 8x8 corner of screen->back with a shade that increments and is masked to 0xFF. Then it flips under timing and pumps paused. The fill stays out of the measurement so only compare, upload and draw are counted.

The shade wraps after 256 values. It must never repeat on consecutive iterations, and it can't, because each step adds one. A fill that is too small could in principle be caught by a dirty-rectangle path. That matters only if the presenter tracks partial regions, which I should check.